Today the durable state, the notice outbox timing, the upstream endpoint, the journal retention, the hold keeper and order recovery each read their own keys out of the raw configuration file. A restart cycle can end up with them disagreeing, and each reader keeps its own defaults. The configuration should be read into typed settings once per cycle and handed to these consumers, with the tests updated to match.

durableState now takes a webConfig. It looks up "fuelweb.state_path" with DEFAULT_PATH, builds notice timing through noticeTiming(cfg), gets the endpoint from fuelweb::upstreamOf(cfg), and reads "fuelweb.journal_keep_days", defaulting to 400. That puts knowledge of key names and defaults in several places. The service loop also builds a fresh webService from the file and calls sharedConfig::read only to log the key file. I want one settings object, read by settings::read from the webConfig, with statePath, noticeTiming, platform, journalKeepDays and controller.keyFile. durableState, holdKeeper and orderRecovery then take that object instead of the file. Mistyped-key warnings stay with the file object, so the cycle keeps both. A configuration that fails to parse at a restart still falls back to the last good cycle.

In this test file, the three durableState constructions change to wrap the config in settings::read. Several other test helpers need the same wrapping. The tests should still check two things. An unopenable state path leaves ready() false with no current outbox. A second durableState built from the same config keeps the outbox installed after the first one is destroyed.